In table mode, the accepted message IDs are first written to a temporary file so that the column can be sized before anything is printed. If that file cannot be opened or written, for example because the disk is full, the command fails and the IDs of messages the service already accepted are never shown. Every accepted answer should still reach the output, and the user should be told on stderr why the table came out differently.

Today `AnswerPrinter::Add` opens the scratch file on the first table row. It then writes `pending_` to the file once that buffer reaches `kFlushBytes`. `PrintTable` flushes whatever is left and reads the file back with `pread` until EOF. Any open or write error is returned straight up through `PN_TRY`/`PN_CHECK`, so the rows are lost even though the messages were sent. I don't want to just ignore the error, because then the IDs would be silently dropped. Instead I keep the error in `scratch_error_` and switch to printing. First the header and everything held so far go out, with the widths known so far. After that, each later row is printed as it arrives, padded to that same width. Later IDs may be wider and so misalign, but that is better than losing them. Once this fallback has happened, `PrintTable` does nothing.

The tricky case is a failed write. `WriteAll` may have put part of `pending_` into the file, and reading to EOF would duplicate or cut rows. So I track `spooled_`, the bytes known to have been written in full, and read back only that much. Then I print the rows from `pending_`. The message itself belongs in the campaign code, after `Finish`, both in `Send` and in `Interrupted`. A test should force the scratch writes to fail, then check that every ID appears exactly once and in input order, and that the notice appears on stderr.